The statement parser builds AST nodes by passing fields positionally, as in `arena->node<ast::If>(loc, test, body, orelse)` or `ClassDef(loc, name, args, keywords, body, decorators, params)`. Several neighbouring fields share a type, such as `body` and `orelse` or `bases` and `keywords`, so a swapped argument still compiles and quietly produces a wrong tree. Defaults like `type_comment` and `ctx` are left implicit or patched in after construction. Every node the statement parser builds should name each field it sets, so that order mistakes cannot happen silently and defaults are visible. The trees produced must not change.

Today each statement rule ends with `arena->node<T>(loc, ...)` and a positional list. `make_function` passes seven positional values, including an `OptText{nullptr}` for the type comment. `for_stmt` gives `For`/`AsyncFor` four values and leaves `type_comment` to whatever the constructor defaults to. The `ClassDef` call puts `arguments.args` and `arguments.keywords` next to each other, and `body` next to `decorators`. Nothing but argument order ties a value to its field, and `If`/`While` take two `NodeList<Stmt*>` in a row, so swapping `body` and `orelse` would compile without complaint.

I want each call to name its fields, using a designated-initializer struct passed after the location: `{.test = test, .body = body, .orelse = orelse}`. The code already suggests another route. `parameters` builds an empty `Arguments` and assigns its members one at a time, and `simple_assignment` sets `target->ctx` after construction. That style names fields too, but it allows a member to be forgotten and leaves nodes half-built for a moment. With designated initializers the construction stays a single expression, and the compiler enforces declaration order, so I will write every list in field order. I will use the same form in those two places as well, so the parser does it one way.

The tricky part is the defaults. Any field I leave out gets value-initialized, so I should spell out the defaults I rely on: `.type_comment = nullptr` on `For`, `AsyncFor`, `With`, `Assign`, the function defs and `Arg`, and `.ctx = ExprContext::Load` on the except-clause `Tuple` and on the value `Name` in `simple_assignment`. The target `Name` gets `ExprContext::Store` in its initializer and no longer through a later assignment. The `Constant` should carry `kind_u = false`. For `ExceptHandler` and `Arg`, built with `arena->make`, the location goes inside the struct. The `node`/`make` helpers and the node types probably need to accept a fields aggregate. I still need to check that, and every other parser file that builds nodes has to move in the same step.

Since behaviour must not change, tests should compare AST dumps from before and after. The cases that matter are `if`/`while`/`for` with `else` blocks (`body` against `orelse`), classes with both bases and keywords, decorated and generic defs (order of `decorator_list` and `type_params`), `try` against `except*`, and a parenthesized `except (A, B)` tuple that must stay Load. Simple `x = 1` and `x = y` assignments should also be covered, with Store on the target.